The frame benchmarks only run when the environment names a live map service through the same variables tolkmaps-render reads (TOLKMAPS_CONFIG_HOST and the consumer key, secret and CA file). On a developer machine or in CI without that service they get no map data, so the benchmarks can't be run locally at all. When no host is configured, they should fall back to a map service running on the bundled demo tile store. If that store is missing, they should fail with a clear message that points at scripts/demo-data.

Today BenchKit creates the EGL context and prints GL_RENDERER. It then parses RenderOptions from a fixed argument list (out to /dev/null, dpi 326) plus the process environment, makes a temporary cache directory and hands everything to KitStartup::start. Nothing supplies a service when configHost comes back empty, so start-up has nothing real to log in against. The options object is also const, so I can't fill in the connection fields after parsing.

The test tools already provide StoreService, which serves a sqlite tile store and can produce matching kit options through kitOptions(dpi). I'll reuse it rather than write a second in-process server. I'll make options mutable. When configHost is empty, I'll build a StoreService on TOLKMAPS_SOURCE_DIR "/data/demo/tiles.sqlite" and copy only configHost, consumerKey, consumerSecret and caFile from what it serves. Keeping the rest of the parsed options, the dpi and output path included, means the benchmark still renders at 326 dpi against /dev/null. I'll pass options->dpi into kitOptions so the two stay consistent. An explicitly configured host still wins, so anyone pointing at a real service keeps that behaviour.

The service has to outlive start-up, because the kit talks to it for every frame. So it lives in a unique_ptr member of BenchKit. I'll declare it after m_context and before m_cacheDir, which means it is destroyed before the context. That ordering should be checked against anything the kit still holds at teardown.

If the store is missing or the service throws, I'll catch std::exception, set m_status to -1 and put the cause into m_error with a hint to run scripts/demo-data. Then I return before the cache directory is created. The destructor runs remove_all on a default-constructed path in that case, which should be harmless but is worth a look. The login renewal now runs on its own worker, made at the first renewal, and once one has started the benchmark process exits with that worker alive. That probably relies on the atexit stop in AuthManager.

A check should confirm that the frame benchmarks start with no TOLKMAPS_* variables set and the demo store present. With the store absent they should report the demo-data message instead of crashing.